Every step of a voice reads its node, its list cursors and its scale straight from the document, each time under the document's read lock. Stepping a round therefore takes and gives up that lock again and again, and node steps that run in parallel contend for it. The work is repeated even when nothing in the network has changed since the last round. Steps should be able to rely on what was read before for as long as the document is unchanged. The states they advance should still end up in the document by the end of each round.

Today stepRound groups its arrivals by target node. Under one QmdReadLocker it looks each node up with m_controller->elementData(item, QmdVelkaKeys::ToNode). The step itself then builds a fresh NetworkReader under its own hold of the document lock. It reads the node's lists, advances the cursors, hit count and edge-usage position, and writes them back at once. This happens per voice and per step, so the document is read and written many times a round, even when nothing in it has changed.

I want one cache, owned by the schedule, that all steps of a document read through. The model gets a change stamp drawn from one counter for all models. A reader may keep indexes and values for as long as the stamp stays the same. At the start of each round stepRound calls m_networkCache.follow(m_controller->changeStamp()) while it holds the lock, and looks up nodes through a NetworkReader backed by that cache, using network.edge(item).toNode.

I collect the state writes in the cache instead of storing each one right away. When the round ends, writeBackStates takes them all and stores them under a single hold of the document lock. This means stateKeys, counterKeys and scaleKeys, along with the EdgeUsageId position, move out of the step code and into NetworkReader. Both ways out of stepRound must flush: the single-node-or-shared path, which returns early, and the pool path, once m_poolDone is reached. The write vectors are members so their capacity is reused between rounds.

Two edge cases need care. A state write through an entry that was removed during the round must change nothing. When edge usage was not advanced, only the counter keys are written, never the edge-usage pair. setValuesQuietly does not bump the stamp, so I should probably check that the cache itself is what sees those quiet writes, since the stamp will not invalidate them. A model that keeps no stamp returns 0, and nothing read from it may be kept. Tests should pin three things: cursors and hit counts appear in the document after each round, in both the parallel and single-node paths; a removed node leaves nothing behind; and an edit to the document between rounds is seen by the next round.